The countdown overlay controller's header mixes naming styles. Most members carry a trailing underscore, but the monitor list and the timer do not. This makes them look like locals in the implementation. Rename them to match the project's convention, and add a short note saying what the class is for.

In CountdownOverlayController, the members onComplete_, onCancel_, didFire_ and the others follow the trailing-underscore convention. The two members `monitors` and `timer` do not. In the implementation, lines like "timer.reset()" or "monitors.push_back" read like locals or parameters. That is easy to misread in the timeout lambda, which reaches through self->timer after tick() may already have closed the controller. I rename both to `monitors_` and `timer_`. I also add a one-line comment at the top of the header saying this is the countdown panel shown before a screenshot. Other headers are getting the same tidy-up, such as keyGateObservers_ and helpController_.

This is a pure rename with no change in behaviour. Every use in the source file has to follow: the destructor, installCancelMonitors, removeMonitors, startTimer, isTimerRunning and close. The inline monitorCount accessor in the header also has to follow. The weak-reference check and the release()->deleteLater() in close() stay as they are. The existing tests only need to keep compiling and passing, because the public interface does not change.